Installing the desktop integration gives encrypted files a padlock icon only as an SVG. File managers that draw no SVG therefore show a generic icon, and the icon theme's cache is never refreshed. Removing the integration also leaves behind the folders and caches that installing had to create. In Nemo, decrypt can appear above encrypt. The installed type should show the padlock everywhere, including in bitmap sizes. The two actions should appear in a sensible order. Removal should take away the folders and caches that installing made, as long as nothing else has been put in them since.

Today XdgDesktopExporter publishes in two parts: PublishAssociation and PublishContextMenu, each taking only the key store. The icon goes under the hicolor theme as scalable SVGs, one for the app and one for the application-x-quorvane mimetype. RunIfPresent runs update-mime-database and update-desktop-database on a folder when both exist. This header also declares the small xdg helpers: config and data homes, MakeFolders, atomic writes, file reads and removal, program lookup, and the escaping functions. It shares them with the key store and with the tests.

The icon gap has a plain cause. A manager or theme engine without an SVG loader finds nothing it can draw under "scalable", so it falls back to a generic icon. The hicolor cache is also never rebuilt after the files land, since no tool for it is run. I will ship PNG bitmaps in fixed NxN folders next to the SVG. Generating them when the program is built keeps rasterising out of the user's machine and adds no runtime dependency. QuorvaneIconBitmaps exposes them as size/PNG pairs next to QuorvaneIconSvg. gtk-update-icon-cache joins the cache tools. A single program-plus-folder signature no longer fits every tool, so the runner becomes RefreshCache taking a full argv. RefreshCaches runs all of the tools over the data home in one place.

The cleanup problem is that removal can't tell which folders it created and which ones the user already had. Deleting every empty parent would be wrong. I'll record what installing actually creates, both folders and cache files, in a file under the config home, quorvane/created. Removal then takes those paths away only once nothing else is in them. Both publish functions receive a desktop::CreatedPaths by reference so every MakeFolders call along the way can be noted. Forward-declaring it here keeps this header light.

The Nemo actions get a numeric prefix, quorvane-1-encrypt and quorvane-2-decrypt, so encrypt sorts first. Files left under the old names by an earlier install probably still need clearing on publish or removal. That needs a look in the implementation. The xdg helpers move out of this header into their own, shell/Xdg.h. Every user of them needs that include: the new desktop-files module, the tests and probably the key store. The comment listing the owned files has to match all of this.

For edge cases: a folder that existed before install must survive removal even when it is empty. A created folder that later gained someone else's files must stay. A cache file we caused to exist should go only when the theme folder it lives in is otherwise ours. Repeated publishes must not grow the record or forget earlier entries. If gtk-update-icon-cache is missing, the refresh is skipped like the others.

The test should pin several things. gio reports standard::icon containing application-x-quorvane for a renamed sample. Every generated bitmap exists under NxN/mimetypes, has "PNG" at bytes 1 to 3, and has its IHDR width and height, big-endian at bytes 16 and 20, equal to its declared size. The list of bitmaps must not be empty. With XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset, xdg-mime query filetype must still answer application/x-quorvane through the mimetype tool. The expected list of owned files should use the renamed Nemo actions, and removal should leave no created folders behind.